The `tcptable` subcommand accepts `-6` and `--all` but rejects `-4` as an unknown option. IPv4 is already the default, but scripts and users who write `tcptable -4 -p` the way they would for ss get a usage error. `-4` should be accepted and mean IPv4. The usage line and help text should mention it, and the output should match ss's `-p4` listing.

Right now `tcpTable` keeps two booleans, `ipv6` and `all`, beside `owners`. Anything other than `-6`, `--all` or `-p` prints "unknown option" and returns `usageError`. The family passed to `tcpTableOf` is AF_UNSPEC for --all, otherwise AF_INET6 or AF_INET. `-4` therefore never reaches that choice. I'll swap the `ipv6` boolean for an `int family` that starts at AF_INET. Both `-4` and `-6` set it, so the last one given wins. `--all` still overrides it and gives AF_UNSPEC. A mix like `-4 -6` isn't rejected; the last one just wins, which is simpler than an exclusivity check. The empty-args path doesn't change. It goes straight to the rows dump below, not through `tcpTableOf`.

Two other places need the same wording: the usage string in `usageError` and the synopsis plus description in `tcpCommands`. The description should say IPv4 is the default and also what `-4` selects. The owners test currently loops over `-6` and `--all`. It should become a table of cases: "-6 -p" against ss `p6`, "-4 -p" against `p4`, and "--all -p" against `p`, each with its row count. The other process's python3 listener should appear only where IPv4 rows are listed. The test should check that the sorted output matches ss exactly.